The crop benchmark's report code does not match the formatting the rest of the tree now follows. Its long printf calls wrap at a narrower width than the project's column limit, so running the formatter over the tree rewrites this file. That churn shows up whenever anyone touches the file. The file should be brought into line with the formatter's output, with no change to behaviour or to the text the benchmark prints.

The main function of this crop benchmark prints a block of results: crop_total_s, crop_to_last_gauge_step_s, crop_steps, the per-step and split timings, and mesh_build_ms. Two of those printf calls are wrapped differently from what the formatter produces. The first, the long crop_total_s call, keeps the format string on the same line as the opening parenthesis and aligns the arguments under it. Because the format string is too long for that layout, the formatter wants to break straight after the opening parenthesis and indent everything by a fixed amount. The second, split_voxelize_other_ms, is split across two lines even though the whole call fits on one line under the wider limit the formatter uses. The sibling files are being reflowed in the same way: they join lines up to a longer width, break chained ternaries, and expand case labels.

I will only adjust whitespace and line breaks to match the formatter's output. Hand-tuning other calls would just fight the tool. The remaining printf calls that already match stay as they are.

The risk is changing output text by accident. The adjacent string literals in the crop_total_s format must stay exactly as they are, each ending and starting with the same characters, so the concatenated format is byte-identical. The argument order must also stay the same. No new test is needed. The check is that the benchmark output is unchanged and that running the formatter over the file afterwards is a no-op.